The graphics family tests need a way to check a generated point file byte for byte against a stored reference file. Today a mismatch gives no usable diagnosis. On a difference, the test should fail, keep the produced text on disk and report where it first diverges, so a regression can be inspected.

The test helper header already provides things like LireTout, EcrireTout and per-record counters such as Traces. It has nothing that compares a whole produced point file with a reference kept in the sources. I am adding a helper that reads the reference from the fichiers_reference/ folder under UMBRAFEX_SOURCES and returns quietly when the content matches exactly. I compare bytes rather than parsing, because these files are meant to be stable output, and any drift in formatting or ordering matters.

When they differ, a bare EXPECT_EQ on two large strings is unreadable. So I write the obtained text as <nom>.obtenu.txt in a caller-chosen folder, defaulting to the current directory, and I scan the common prefix to count newlines and get the first differing line. If one file is simply a prefix of the other, the line reported is the one where the shorter file ends, and the two byte counts show the truncation. I use ADD_FAILURE, not an assertion, so the calling test continues. A missing reference file probably surfaces through LireTout's own behaviour, and that still needs a look. The callers in the family tests are where this helper gets exercised.